Loading a large scan cache costs too much memory. Every block loaded from the cache file keeps its own copy of every request key's text, and the whole mapped file stays resident next to those blocks until decoding ends. With millions of requests this peak is far larger than it needs to be. Loading should hold only what matching needs. Saving must still write a correct cache file, and a failed save must never leave a stray temporary file behind.

Today `ScanCache::load` maps the file and calls `decodeCacheFile(file->bytes())`. It unmaps only afterwards, so the blocks copy every key text they need. The key texts are needed only when `writeCacheFile` runs on save, because matching uses fingerprints. The texts are already in the file, each a varint length plus bytes at a known offset. So I will let `decodeCacheFile` take an optional source. With it, a decoded block records each key as an offset into that file instead of copying the text. A release callback lets decoding drop mapped pages as it goes. Load duplicates the mapped file's descriptor for a key reader that owns and closes it. A later save renames a new file over the path, but the old descriptor still reads the old content. If duplicating fails, no reader is set, and decoding probably has to keep its own texts; that path needs checking. I pass `keysDistinct` to `writeCacheFile` so it can skip building an index over all keys when uniqueness is already known.

Reading back adds a new failure: a key's text may be unreadable while the cache file's content is being produced. That throws `std::system_error`. `writeAtomically` currently rethrows any `system_error` on the assumption that the temporary is already gone. So it must now track whether the write itself failed, and otherwise unlink the temporary and close it. Tests should cover several cases. A load followed by a save should give the same bytes. A save over a file that was loaded earlier should still work. Key texts longer than the read window should come back whole. A read error during a save should propagate with no temporary left behind.